A run record stores every parent's outputs again inside each child's recorded inputs and again in each attempt's result. When a large parent feeds several children, the stored run and each step's attempts grow by megabytes. Each node's outputs should be stored once, and older databases should still resume.

Today a node's resolved_inputs and its attempt's tool_request both hold the parents' outputs under __parent_outputs, and a succeeded attempt's tool_result repeats the node's own outputs. A supercell parent of over a megabyte with four defect children is therefore copied about a dozen times into the record and into each step's attempts_json. The record already holds each node's outputs once, in that node's "outputs". So the copies can become a reference, a small object whose key is "$outputs_of" and whose value is the node id. Inputs are resolved again from the run just before the tool call.

I'm declaring the key constant and two helpers in this header next to GraphRun. One builds the reference. The other returns the target id, or nullptr when a value is not a reference. The executor needs this to tell references apart from real data, including records written in the older whole-record form, where the data is inlined and must pass through unchanged. The executor side then splits into recorded_tool_inputs, tool_inputs_from_record and recorded_result. Tests should check the exact reference shape in resolved_inputs, tool_request and tool_result. They should also check that a child's attempts_json stays small and that an older database resumes.